The parameterised date-range tests currently show up as bare index numbers, such as Dates/DateRangeTest.X/3, in test output. When one fails, nobody can tell which date string broke it without counting through the value list. I want every case, valid or invalid, to carry a readable name taken from the date it tests, so failures point straight at the input.

Both INSTANTIATE_TEST_SUITE_P calls in this file, for DateRangeTest over RangeCase and for DateRangeErrorTest over plain const char* dates, pass no name generator, so googletest numbers the cases. Other suites in the project have the same gap, and one uses an ad-hoc lambda that still only yields "Case" plus the index. So I am adding a shared helper header, tests/core/CaseName.h, with CaseName to turn arbitrary text into a legal test-name fragment and NameCases to build the generator from either a member pointer or a lambda. Each suite then stays a one-liner instead of repeating a TestParamInfo lambda everywhere. For RangeCase, &RangeCase::date is enough.

The error list is where care is needed. It contains the empty string, which would give an empty name, so I prefix "date_". It also contains leading spaces, dots, a minus and letters, which CaseName must map to characters googletest accepts. The mapping must keep distinct inputs distinct: "1900" and "1900.01", "0000.00.00" and "0000.05.01", and "1900.13.00" and "1900.99.01" must not collapse into one name. Googletest rejects duplicate names, so a collision would show up when the tests run. The helper's own test should pin down the empty input, the mapping of non-alphanumeric characters, and that differing inputs stay different.